Creating a session can hand back an object whose constructor could not allocate what it needs, such as its connection parts, and later calls then fail in odd ways. The session should be refused at creation instead. The https connect-and-handshake path should also behave the same on first send and on an auth retry.

Today CHttpSessionMgr::CreateHttpSession only checks that new returned non-null. It does not check that the session's request built a usable connection, which probably means its waker and related parts. I want a cheap public check on the session that asks m_cRequest.GetConnection().Usable(). The manager then deletes the session and returns null when that check fails, so callers see one failure point.

SendRequest repeats ConnectToServer plus StartTls in two places. The first decides whether to reconnect with GetSocket() == -1, and the retry always reconnects. I am folding both into one private helper that takes the timeout and a flag for opening a new connection. The first send passes !IsConnected() and the retry passes true. The TLS side now computes its deadline with OXR_DeadlineOf, so a timeout of 0 means the deadline has already passed. The helper therefore gives the handshake 1 ms when the timeout is 0. Tests should cover a refused construction returning null, https with a zero timeout, and reconnecting after a refused handshake.